Saving a timeline ignores an extension the user typed when it belongs to a different type than the one chosen in the save dialog: typing "opts.xlsx" with Excel 97 selected writes "opts.xlsx.xls". The file should be saved as the type its name already says. The main window is also missing everyday conveniences. There is no way to return to the previously viewed person. Timeline rows cannot be filtered or sorted by a column. A .ged or .gdz file cannot be dropped onto the window. A historic events file with an unreadable line gives no warning.

Today `WithTypeExtension` looks only at the extension of the chosen type. If the name ends with it, in any case, the name stays as given. Otherwise that extension is appended. So "excel.ods" saved with type 1 becomes "excel.ods.xls", and the file is written as Excel 97. The user plainly typed a name of one of our own types, and the chosen type in the dialog is just whatever was left selected. I want the typed extension to win whenever it is one of ours. That also means the type index has to change, not only the name, so the writer produces the format the name claims. Returning a bare QString cannot carry that. I'm replacing it with `SaveTargetOf`, which returns a small `TSaveTarget` holding the file name and the 1-based type index.

The new function loops over `TimelineFormats()` and checks each extension case-insensitively, returning `TypeIndexOf(format)` on a match. Only when nothing matches does it fall back to the chosen type's extension and index. Foreign extensions keep their current behaviour: "t.dat" with csv still gives "t.dat.csv", and "t.htm" with the web page type still gives "t.htm.html". The caller probably also remembers the type saved in for next time, and it should now remember the returned index. I still need to check that no extension in the table is a suffix of another, because the first match would win. The data test should gain a saved-type column, with rows like .ods typed under Excel 97 becoming type 3, .xlsx becoming type 2, and "t.TXT" under csv becoming type 5.

For Back and Forward, the form gets a `TSubjectHistory` and two actions, `goBack_` and `goForward_`, bound to Alt+Left and Alt+Right. A subject can be chosen by its line or by id alone. So the history needs the record of the timeline actually shown, not whatever `subjectRecord_` holds while a build is still running. `shownRecord_` tracks that record. `ChooseFromHistory` selects the subject's line when it has one and builds its timeline. Stepping back must not push a new entry, or Forward would be lost. Both actions should be disabled at the ends of the history and when a new file is opened.

Filtering and sorting come as a row view. A `TRowFilterBar` sits above the results, and its `Changed` signal calls `ApplyRowView`. `RowView()` combines the filter with `sortColumn_` and `sortDescending_`, and `sortColumn_` starts at `TRowSortColumn::Timeline`. `SortByColumn` cycles on repeated header clicks: ascending, then descending, then back to timeline order. That third click lets the user recover the original order without a separate control. `SelectedRowsText` probably has to copy rows in the order they are shown.

Drops need `dragEnterEvent` to accept only local .ged or .gdz URLs, and `dropEvent` to open that file through the same path as File > Open. The window probably needs to accept drops. `CheckEventFile` reads the historic events file named in the options and warns about a line it cannot parse. A warning is neither an error nor plain information, so `ShowWarning` joins the dialogs interface. The real dialogs use QMessageBox::warning, and the scripted dialogs collect the text in `Warnings`.

Tests should cover each piece. For history: choose two subjects, go Back, go Forward, and check the actions are disabled at both ends. For sorting: three header clicks should restore the timeline order, and the filter bar should hide non-matching rows. For drops: a drop of a .ged file should open it, and a drop of another extension should be refused. A malformed events file should produce exactly one entry in `Warnings`.